The application core and its tests still refer to the "not connected" and "empty table" startup messages by the bare module string "DUZUVER" and the raw numbers 1090 and 1091, and the core keeps its own private copies of these values. A renumbered message or a renamed module could leave the core and the tests quietly out of step. Every place that looks these messages up should use the project's shared message definitions, so each message is identified in one place. The texts users see, and what the tests check, must stay exactly as they are.

The test file builds its expected lines through a small Message helper. That helper calls vmGetMessageText with the literal "DUZUVER", and the tests pass it 1090 for the not-connected line and 1091 for the empty-table line. The core file does the same work through its own kModule, kMsgNotConnected and kMsgEmptyTable constants in an anonymous namespace. So the same three facts live in at least two places, and the tests stay correct only while both copies agree by coincidence. The message port test already uses AppMessage::kModule and AppMessage::SkinDepth, so a shared home for module and message ids already exists. These two startup messages simply never moved into it.

I will name them in AppMessage as NotConnected and EmptyTable. In the core, I will drop the local constants, and MessageText will take an AppMessage::Id and look it up under AppMessage::kModule. In this test file, the helper will use AppMessage::kModule, and each assertion will use the named id instead of the number. I am keeping the helper's unsigned long parameter instead of changing it to AppMessage::Id. That works only if Id converts implicitly, which probably means it is an unscoped enum, and I should confirm that. Keeping the parameter lets the same helper serve any number. The alternative, a test-local enum or constants, would just make a third copy of the same values.

The sibling test files need the same treatment: the catalogue-startup test, the first-run GUI test and the shell test. The shell test also looks up 1059 and 1013 by hand, so those become SaveBeforeNew and ConfirmInvalidation. One message port test deliberately uses 1016 as a number the catalogue lacks. That one should stay a plain number, but named locally, so it is not mistaken for a real message. Some GUI check labels still say "message 1091" or "message 1090". They are only descriptions, so leaving them is harmless. While editing the "nothing to connect to" case, I will also tidy its lambda brace. That is formatting only.

The tests should still pin exactly what they pin now. The first line is the status line, then the reason lines, then the catalogue text of the not-connected or empty-table message, at error level and in that order. Because the core and the tests will now name the same ids, a renumbering changes both together, and the assertions keep checking real catalogue text rather than a hard-coded string. One check must keep working under the new name: the not-connected text must not mention "Initialize".